When another program cuts a take's file while the take is open, for example by truncating it during playback, the pages the program had of it are gone. Today nothing notices: the storage fault still says all is well, and a save writes whatever those pages now read as, so silence the disk never held can end up in the saved file as if it were sound. The wanted outcome is that the program keeps running, playback reaches its end, the take reports a cut file, and a save refuses with an I/O error instead of writing zeros.

The image is a mapping of the take file, attached over `base_` for `reserved_` bytes. If the file underneath shrinks, touching a page past the new end would normally kill the process. With a guard that watches the mapping, a lost page reads as zeros and the offset where the loss starts is recorded. That keeps playback alive, but `Fault()` only asks `file_->Fault()` and `SaveToFile` passes `base_`/`size_` straight to `SaveDurably`. So the loss is invisible and the zeros get saved. I want the guard to watch the range in the constructor and forget it in `Clear()`, so a cleared image does not carry an old loss into the next take. `Fault()` should report `StorageFault::FileCut` only when the file reports nothing worse itself, so a real write failure is not hidden.

For the save I check for loss before starting, and again between chunks by wrapping the caller's progress callback. The user's cancel still works, and a cut that happens mid-save stops it. The check compares the first lost offset against `size_`, so loss beyond the data does not count. There is a subtle case: when the kernel copies from a lost page during a write, it does not raise a signal. It fails the write with `EFAULT`, so the guard never hears of it. On `EFAULT` I read one byte from each page so the guard can note the loss. Then any failed save with a known loss becomes an `EIO` error naming the path, and I set the last field of the result so callers can tell it apart from an ordinary failure.

Tests should truncate a take that was taken over while it plays. They should check that playback stops on its own, that `Fault()` reports the cut, and that a save fails rather than writing a file full of silence.